The loan analysis dialog still builds and fills its amortization schedule tab by hand. The combo box, the table, the model, the monthly/yearly switch, the printed-schedule fallback and the CSV export of that tab all sit inside the dialog. The projection, scenarios and sensitivity tabs are already self-contained pages, so the schedule is the odd one out and keeps the dialog large and tangled. I want the schedule tab to be a self-contained page like the others. Its look, keyboard shortcuts, printing and CSV output must stay exactly as they are today.

Today `LoanAnalysisDialog::buildScheduleTab` builds the schedule tab by hand. It makes a `periodChoice` combo with Monthly and Yearly, a "Sho&w:" label, and a read-only `schedule` table view over a `QStandardItemModel` with a hidden vertical header and stretched columns. It then adds the result as the "&Schedule" tab. `fillScheduleModel` takes the chosen loan's monthly rows and, when its `yearly` parameter is true, runs them through `yearlySummary`. It fills one row per entry, showing the period number and four currency columns, all right-aligned. `fillSchedule` is called from `refresh()`, from the loan combo's change handler and from a direct connection on `m_period`. The dialog also reaches into the schedule state in two more places, `printableHtml` and `onExportSchedule`.

That reach is the problem. The projection, scenarios and sensitivity tabs each own their widgets and expose `refresh`, `printableHtml` and the like. The schedule keeps three members, four methods and special printing logic in the dialog. I am moving all of it into a `SchedulePage` built as `SchedulePage(*this, this)`, following the same pattern as the other pages. The dialog already implements `analysis()`, `chosenLoan()` and `loanName()` as overrides of what is probably the interface those pages read from. I expect the page to take its loan and schedule rows from there. The currency comes from `m_record.m_currency` today, so I still need to check how the page gets at it: either through that interface or another way.

The dialog should only see a small surface. `refresh()` is called from the dialog's own `refresh` and from the loan-change lambda. The separate `m_period` connection goes away because the page listens to its own combo. `printableHtml(PrintedMonthsAtMost)` keeps the limit in the dialog, where the constant already lives. `csv()` lets `onExportSchedule` shrink to a single `exportCsv` call. I could have kept `fillScheduleModel` on the dialog and only moved the widgets. That would leave the yearly flag split across two classes, so the whole thing moves.

The printing edge case has to survive intact. The current rule applies when the monthly view is chosen and the model has more rows than `PrintedMonthsAtMost`. In that case the printout gets a note giving the count of monthly payments, followed by a yearly table built in a throwaway model. Otherwise the visible model is printed as is. The page must keep this rule, including its use of the displayed row count and the wording of the note. The CSV must still pass the yearly flag and the summarised rows to `AnalysisExport::scheduleCsv` exactly as today. The ordering of tabs must not move either. The page is added right after the comparison tab and before the charts, so index constants like `SensitivityTab` keep pointing at the right tab.

Other edits are needed elsewhere. In the header, I replace the three members with a `SchedulePage *`, add a forward declaration, and drop the removed declarations. The `QTableView` and `QStandardItemModel` forward declarations and includes may become unused in the dialog and are worth a look. I also need to check whether `htmlTable` and `formatCurrency` remain used in the dialog once the schedule code leaves. The new page needs its source file added to the build.

A test should pin down the behaviour users see. `findChild` must still locate the objects named `periodChoice` and `schedule`. Switching to Yearly must change the header to "Year" and show summarised rows. Changing the loan must refill the table. The exported CSV must match the earlier output for both periods. A long monthly schedule must print per year with the note, and a short one must print monthly.